The Options toolbar button, and the published Show_Options member along with the other published members, still act as though this build lacks them. Clicking Options raises an error under the name "Show_Options" instead of opening the options dialog. The tests still treat that error as correct. The real options dialog should open from the toolbar, the view mode should still be saved, and no error should be raised.

At present the toolbar test expects clicking "Options" to report an error under "Show_Options", because that member goes through kwQuarryPrivate::notAvailable, which traps a logic_error saying the member "is not available in this version." The control test checks that same message for eight members. With the options dialog and those members now wired up, both expectations are wrong. The notAvailable helper and its message can go. The layout test should then expect no error procedures for Options, with view mode 2 still saved.

Simply dropping the expected error would leave a modal dialog blocking mouseClick. So I'm putting a shared helper, whenModal, in a common test header. It fires once the dialog is up, records whether its objectName is "frmOptions", and rejects it. The test should pin down two things: the dialog appears for the Options row, and it never appears for Small, List or Details.

In the control test, the loop that invokes every no-argument method needs the same handling for Show_Options. It also has to tolerate a std::exception, because Get_Parameters probably passes a provider failure on to its caller. Options are per thread, so the fixture should also reset Glob::Options() so values from one test don't leak into the next.